Colour bitmap fonts (emoji-style glyphs) can overflow the hardware scene-graph glyph path and break rendering. At startup, before the application exists, the program should set up its own font configuration that keeps those fonts away. If that configuration cannot be written, it should fall back to the software renderer rather than risk the fault.

Today prepareEnvironment only sets QT_IM_MODULE, QSG_INFO and, when both QSG_RHI_BACKEND and QT_QUICK_BACKEND are empty, a backend chosen from the probe. Nothing stops colour bitmap fonts from reaching the hardware glyph path. I want a font guard, FontSetup::install, written into a folder and run first, while environment changes still take effect. Its success decides the renderer. If writing fails, I force QT_QUICK_BACKEND to software and unset QSG_RHI_BACKEND, because the software renderer never takes that glyph path. Logging is not up yet, so the failure goes to standard error through qWarning. Because QT_QUICK_BACKEND is then set, the existing probe-based choice is skipped without any further branching.

The folder is a parameter that defaults to FontSetup::defaultFolder(), so existing callers keep working and tests can pass an unwritable path, such as a path under a regular file. The test checks both cases. When the guard is written, FONTCONFIG_FILE lies in the folder, the probe's opengl lands in QSG_RHI_BACKEND, and QT_QUICK_BACKEND stays empty. When it is not, FONTCONFIG_FILE is empty and the renderer is software. Test and screenshot programs that create their own application should also call FontSetup::install first, so they render with the same fonts.